The signal generator editor depends entirely on a factory installed by a later layer to build its sub-windows. If that factory is absent, or returns nothing for a kind, the step sequencer button opens no window, and asking for that window's documentation does nothing. The step sequencer should belong to the editor: it should always open from its button, and its documentation should always be available, whether or not a factory is installed. Any other sub-window kinds should still come from the factory.

Today, OpenSubWindow validates the kind, deletes any window of that kind already open, and then asks gGeneratorSubWindowFactory for a new one. If there is no factory, or it returns null, nothing opens. OnSubWindowDocumentation behaves the same way. It returns early when the factory is unset, and otherwise builds a throwaway window only for its documentation. So the step sequencer, which I want to be the editor's own, can exist only if some outer layer decides to provide it.

I'll put the construction in one private helper, MakeSubWindow, and both call sites will use it. The helper asks the factory first. Only when the factory gives nothing and the kind is kSubWindowStepSequencer does it create an MSignalGeneratorStepSequencerEditor for this editor. I'm keeping the factory first so a later layer can still replace the step sequencer if it wants to. I'm not hard-wiring the step sequencer ahead of the factory, and I'm not dropping the factory, because other kinds still rely on it. The documentation path no longer checks for the factory. It keeps only the range check on kind, and a null window is still tolerated.

The header needs the new declaration, and the factory comment should be updated to say the editor supplies the step sequencer itself. The step sequencer window probably needs the value-control kind and new item events, and its presets need installing at startup; those live in other files and still need a look. Tests should cover four cases. With no factory, opening the step sequencer kind returns a window. With no factory, its documentation request builds a window. A factory that returns a window for that kind is the one actually used. Other kinds with no factory should still return null.